The full-screen child windows are supposed to follow the main window they are attached to: they react when it moves, resizes or is minimised and restored. Today each event from that window is compared against whatever the context reports as the main window at that moment. If that answer changes or is unavailable, for example while the application is closing, the child can stop following the window it watches, or touch a missing one. It should track exactly the window it was attached to.

The constructor of TfrmCeleOkno installs itself as an event filter on kontext.hlavneOkno(). Then eventFilter asks kontext.hlavneOkno() again on every event, both to check whether the event came from the main window and, on WindowStateChange, to read isMinimized(). So the filter is installed on one object but identified by a fresh lookup each time. If the context's main window is swapped or cleared after construction, probably during teardown, the comparison fails and Move, Resize and minimise events from the watched window are silently ignored, or isMinimized() runs on a pointer the context no longer vouches for. I also pay for a lookup on every event the main window gets.

I want to keep the pointer obtained at construction in a member, initialised in the initializer list, and use that one pointer both for installEventFilter and inside eventFilter. That way the identity check matches the object actually being filtered. The member has to be declared in the header. A QPointer would also cover the main window being destroyed first; whether that is needed, and whether the destructor should remove the filter, still needs a look. A test should show that a minimise and restore of the watched window still minimises and restores the frameless child, and that Move and Resize still trigger its repositioning.